The search's precomputed tables (the late-move reduction tables, the late-move pruning move counts, the butterfly and continuation history bonuses, and the root score-drop table) use SCREAMING_CASE names that read like compile-time constants. They are mutable globals rebuilt whenever the mode, thread count or options change. The evaluation's contempt and positional-weight globals have the same problem. This misleads readers about what can change during a run. The tables should carry ordinary lower-case variable names across the search and evaluation code, with no change to behaviour or strength.

In this file, the node searches read several global tables directly. search_nonpv takes its reduction from LMR_TABLE and its move-count limit from LMP_TABLE. prune_move computes the predicted depth from LMR_PRUNE_TABLE. pv_search_move reduces late PV moves with LMR_PRUNE_TABLE. The TT-cutoff reward, the continuation malus, the capture-history update and the end-of-node quiet history updates all index HISTORY_BONUS or CONT_BONUS through bonus_index. None of these are constants. The builders fill them at runtime: build_reduction_tables from a log formula, build_move_count_table from the selectivity, and build_bonus_tables with CONT_BONUS depending on mcts_mode. The upper-case names hide that. A reader could wrongly assume the values are fixed at compile time.

The fix is a rename: lmr_table, lmr_prune_table, lmp_table, history_bonus_table, cont_bonus_table and score_drop_table. The declarations, the definitions and the builders change with them. The "_table" suffix is needed for the bonus arrays, because plain names like cont_bonus and history_bonus would collide with locals. pv_node already has a local cont_bonus and butterfly_bonus next to the table reads. While I am in pv_node, I split its combined declaration of butterfly_bonus and cont_bonus into two statements to match search_nonpv. The values stay the same.

A single sweep over every use would be cleanest, but the root search still reads LMR_PRUNE_TABLE and SCORE_DROP. I would rather not fold that file into this change. So the header keeps two inline reference aliases bound to the new arrays, with a comment saying to remove them once the root search uses the new names. Defining the old names as macros would also work, but references are scoped and typed and carry their array bounds, so the existing indexing keeps compiling unchanged. These aliases refer to the same storage, so a rebuild of lmr_prune_table is seen through LMR_PRUNE_TABLE. No copy can go stale. The other tables get no alias, so any caller I miss fails to compile rather than silently reading the wrong thing.

The evaluation globals get the same treatment in the same pass: ContemptBonus, ContemptValue and PositionalWeight become contempt_bonus, contempt_value and positional_weight. That covers the extern declarations, build_mode_eval_tables and the Evaluate test fixture, which saves and restores the contempt atomics. The other readers in the evaluation, and the code that sets the contempt, probably use these names too and still need a look. The atomics keep their relaxed access pattern; only the names change.

The edge cases are about exactness. Every index expression must stay the same: the std::min clamps at 127, 63 and 23, the depth - int(cut_node) - 1 index into the LMP table, bonus_index(depth - 1) for the butterfly bonus in search_nonpv versus bonus_index(depth) in pv_node, and the divide by 6 in update_capture_histories. The comments in the header that name these tables must follow the new names so they don't point at identifiers that no longer exist.

For testing, a build proves most of it, since the removed names fail at compile time. What a test should pin down is that behaviour is unchanged. Node counts from a fixed-depth bench should match before and after. The Evaluate fixture should still restore the contempt state between tests. A small check that the aliases resolve to the same storage as lmr_prune_table and score_drop_table would also catch an accidental copy.